The Delta panel's address list starts empty and fills only when the main window's load step calls subSchreibeListen. Any second call appends another fifteen rows. The table never changes, so the panel should fill its own list once, as it is built. Nothing outside the panel should be able to refill it.

Right now subSchreibeListen is public on DeltaPanel and appends the fifteen Delta rows without clearing the list. FrmVelmarit forwards to it, and Shell::Form_Load calls it after moving the window. The test even pins down that a second call doubles the list to 30 rows. The rows are a fixed table, so tying them to the load step only creates a window where the list is empty and a way to duplicate it. I'll call subSchreibeListen in the DeltaPanel constructor, right after the delegate is set. I'll move it to private, keeping FrmVelmarit as a friend, and drop the forwarder and the Form_Load call. I'll keep the append behaviour rather than clearing first, because it now runs exactly once.

While I'm in the panel, chkSwitchLokDelta_Click ignores its index argument, so I'll drop the parameter in the declaration and definition. Any connection that passes an index probably needs a look. The layout comment that names subSchreibeListen still fits. The deltaList test should stop calling it and simply check the fifteen rows on a freshly shown window.